When a save meets a character the file's encoding cannot hold, or bytes that would read back as a different text, the document file writer quietly writes UTF-8 instead. The user finds out only after the file on disk has already changed encoding. A save should never change a file's encoding unasked. If the encoding cannot hold the text, nothing should be written, and the caller should be told which character and which line caused it, so the window can ask first. The result should also say when detection would later misread the file.

Today `write(path, text, encoding, lineEnding, fileCodes)` does the encoding itself and then writes whatever comes back. When the encoding has no code for a character, or the bytes would read back as another text, TextCodec used to hand back UTF-8 bytes, and `write` commits them. `WriteResult::encoded` only reports the switch after the fact, so the window can merely tell the user once the old file is gone. TextCodec now refuses instead: `EncodeResult` carries CannotHold with no bytes, plus the first unheld character and its line, and UTF-8 comes only from an explicit `encodeAsUtf8()`.

I split encoding from writing. A new `write(path, EncodeResult)` takes bytes the caller has already made. That lets `TextWindow::SaveFile` encode first, ask through `cannotHoldQuestion`, and then either return or call `encodeAsUtf8` before writing. I keep the text overload for callers that just want a file written, but it must never fall back to another encoding. I considered putting the question inside the writer, but the writer takes no dialogs, so the refusal has to travel out in the result.

`WriteResult` therefore gets its own CannotHold status, and `unheld`, `unheldLine` and an optional `detectedAs` copied from the encode result. `encoded` now means Ok, AsUtf8 or CannotHold, so `encodingChanged()` stays true for anything but Ok. The unheld character may be a control or a lone surrogate, which is the window's concern, but `unheld` must carry it intact.

Tests should pin down these cases:
- A CannotHold result leaves an existing file untouched and creates no temporary twin.
- The text overload with an unholdable character returns CannotHold with the right character and line.
- An AsUtf8 result writes UTF-8 and reports `encoding` as Utf8 or Utf8Bom.
- `detectedAs` passes through when detection would misread the file.
- Other callers of the old overload still need a look, since they can now get CannotHold back.